The PNG chunk-order check in the test suite goes through a regular expression just to compare a joined chunk list against one fixed string. That is indirect, and it pulls in an extra header. The check should be a plain equality comparison that still reports the actual chunk sequence when it fails.

The test walks the PNG byte array chunk by chunk, collects each four-byte chunk type into `chunks`, and checks that the walk ends exactly at `png->size()`. It then joins the chunk names with spaces and matches the result against an anchored pattern, `^IHDR pHYs IDAT IEND$`. The pattern has no wildcards or alternations and is anchored at both ends, so it only ever matches that literal string. The regex adds nothing over string equality. It also forces a `QVERIFY2` with a hand-built failure message to show what was actually found.

I'll replace it with `QCOMPARE` on `chunks.join(' ')` against `QByteArray("IHDR pHYs IDAT IEND")`. Both sides are then `QByteArray`, which `QCOMPARE` can print, so a mismatch shows actual and expected automatically and the manual message is no longer needed. The test still requires exactly that chunk order and nothing else. After this, `QRegularExpression` is probably used nowhere else in the file, so I'll drop its include, but I need to check for other uses first.